When a book is skipped because it was uploaded before, the message says "Already on the device: Twice Told, sent <date>". That claims more than we know. The upload history only records that these bytes were sent once. The device may have lost the book since then. Reword the skip message in both the CLI and the GUI queue so it says what we actually know, and keep the title and timestamp.

Today a skip caused by a history match is reported as "Already on the device: <title>, sent yyyy-MM-dd hh:mm". This happens both in the CLI upload output, prefixed with the file path, and in the queue's skipped message. The decision comes from the local history of what we sent, not from querying the device. So the wording asserts a device state we never checked. A user who deleted the book on the reader would be told it is still there. I don't want to add a device check here. The history is the real basis for skipping, so the honest fix is wording: "Sent before: <title>, on <timestamp>". The title and the four-digit-year timestamp format stay as they are.

The message is probably built in one shared place, and I need to confirm that the CLI and the GUI both use it. The tests should pin the exact new format with anchored regexes. They should cover the CLI's first run (line two of four), a repeat run that sends nothing, and the GUI's skipped queue entry. A comment should note that the history knows about the bytes sent, not what the device holds.